The test that sends a long random-walk series in pieces only checks that the result matches sending it whole. It never checks that the automatic y limits are actually right, so both paths could agree on wrong limits and still pass. The log case is also built from the data the linear case already changed, so it does not test the walk it claims to. Each case should start from the same raw walk. The automatic y limits should be checked to cover every value that can be shown (only values above 0 on log), with only a small margin.

Right now the test fills `y` with the walk and puts a NaN at every 45000th point from 1000. Then, inside the case loop, it overwrites `y` in place with `c.yfrom + fabs(y[i]) / 4`. The "log y" case therefore gets the transform applied a second time, on top of the linear result. That is a quiet bug: the log case does not see the walk it describes. I want to keep the raw walk, NaNs included, in its own vector `w` and build `y` from it fresh for each case. The NaNs carry through because `fabs(NaN)` stays NaN.

While building `y`, I also track `lo` and `hi` over the values the limits have to show. I skip NaNs, and on log I skip anything at or below 0. The walk starts near 0, so `y[0]` is close to `yfrom`, which is negative in both cases. I assert `y[0] < 0` so the first piece alone cannot set the limits, and the piecewise path really has to merge what comes later. Then I check that `got[0][2] <= lo` and `got[0][3] >= hi`. I also check that the lower margin is small: above `lo - (hi - lo) / 10` on linear, and above `lo / 10` on log, together with the existing check that it stays above 0. I only bound the lower side's slack. The upper side just has to reach `hi`.

One thing I need to confirm: `lo` and `hi` cover the whole series, including points outside the fixed x limits of 20000 and 280000. So these expectations assume the automatic y range takes in every point that was sent. If the code instead scales y to the visible x window, the bounds have to be computed over that window. I need to check which behaviour the axis code has before settling this.